Two parameterised test suites, InvariantsTest and GoldenDigestTest, each declare the same fixture that binds the format modules to a kernel. Each also has its own copy of the catalog index range and the test-name function. Adding another per-format suite means copying all of this again, and the copies can drift apart. I want one shared definition that every per-format suite uses, with test names and coverage unchanged.

Today the invariants test and the golden digest test each define a class deriving from TestWithParam<std::size_t> that holds a HostKernel and an EveryFormat bound to it. Each file also has its own identical format_test_name, which builds names like "slot03_…" for slotted formats and the bare name otherwise. Each writes out Range<std::size_t>(0, std::size(host::kFormats)) in its INSTANTIATE_TEST_SUITE_P. I'll move all three into the shared test header next to EveryFormat, which already holds the three modules. The fixture will get a small format() accessor returning host::kFormats[GetParam()].

In each test file a using-alias keeps the existing suite names, so test names and any filters keep working. The bodies can stay as they are. The header needs <cstdio> for snprintf and <iterator> for std::size, and the helpers must be inline because several translation units include the header. The instantiated names and count should come out the same, and a later suite only has to alias the fixture and instantiate it.